In the fake cloud test server, the arm telemetry stream and the keep-alive session stream each carry their own copy of the same bookkeeping. That bookkeeping registers the stream under an id, records the call, counts opened, half-closed and finished streams, and unregisters on completion. The two copies differ only in which map, counter and method name they touch, so a fix to one can easily miss the other. I want this lifecycle tracking shared by both streams, with the observable counts and call records unchanged, so that adding another tracked stream later is cheap and consistent.

Right now ArmStream and KeepAliveStream both derive directly from QueuedStream. Each constructor does the same thing under impl_->mu: it takes next_stream_id, pushes a call record built from its method constant (kArmTeleStream or kUpdateSessionState), stores itself in its own map (arm_streams or keepalive_streams), increments opened on its counts struct, calls Changed, and starts the first read. Each OnReadDone begins with the same failed-read branch. On a failed read it checks ClientHalfClosed, bumps half_closed if so, signals Changed, and ends with OK. Each OnDone erases the id, bumps finished, signals, and calls Unref. Each also holds its own impl_, ctx_ and id_ fields. The only things that vary are the method name, the map member and the counts member.

I'll pull this into a class template between QueuedStream and the concrete streams. It takes the derived type as a CRTP parameter along with the request and response types. The varying parts go into the base constructor: the method name as a const char*, and the map and counts as pointers-to-member of FakeCloud::Impl. A pointer-to-member fits here because the base needs to reach a specific field of the shared Impl, and the maps hold the concrete type. That is also why I need Self. The map is std::map<int, Self*>, so the base must static_cast this to Self* when registering. A virtual hook per subclass returning a reference to its map would also work. It would need more virtual functions, though, and calling them from the base constructor would not dispatch to the derived override. Plain pointers-to-member passed to the constructor avoid that trap.

The main subtlety is construction order. The bookkeeping can safely run in the base constructor. StartRead should not, because the derived object isn't fully built yet and OnReadDone could fire against a partially constructed reactor. So StartRead(&in_) stays in each derived constructor, and I'll leave a short comment saying why. Registering this in the map before the derived part exists is fine only because nothing should dereference the entry before the constructor returns. I'll probably keep an eye on whether test code walks the maps concurrently under the same mutex. It takes the lock, so it would at worst see the entry early.

The failed-read branch becomes a helper that returns false when the stream has been ended, so OnReadDone opens with a single early return. OnDone moves into the base as an override. Since QueuedStream is a dependent base, calls to ClientHalfClosed, End and Unref inside the template need this->. The derived classes can call StartRead and Send unqualified as before, because they aren't templates. impl_, ctx_ and id_ become protected in the base, since the derived handlers still lock impl_->mu and read from it. The member pointers stay private.

Within this file, nothing outside these two classes should need to change. The Impl members keep their names and types, and the services that construct the streams pass the same arguments. Ordering inside the lock stays the same: id first, then call record, map, opened count, Changed. The counts struct type is named StreamCounts here, and I'll double-check that both arm_counts and keepalive_counts are declared with that type and that both maps are std::map<int, T*>. Otherwise the pointer-to-member types won't match.

Tests that use the fake should keep passing unchanged. It is worth pinning down that for each stream kind, opened, half_closed and finished still go up exactly as before. Half_closed should count only when the client actually half-closed. Finished should go up once per stream, and the map entry should be gone after OnDone. The recorded call should also carry the right method name for each kind, since a mix-up in the constructor arguments would be silent otherwise.